When the data folder is stored as a Windows-style path such as "C:\OscData\", the new-document save path and the merged-data candidate path come out unusable on a POSIX system. The drive should map under a configurable root, ONDRA_DRIVE_ROOT, so files land in a real location.

Today DocPathsOnNewDocument builds SavePath by joining DataFolder with "Merged_data/NewData.osc", and it already copes with a folder that lacks its final slash. MergedDataCandidate probably joins the folder the same way with the recording's file name. Neither function seems to translate a Windows drive path, though that still needs a look. The folder text is the system's own Windows form, so backslashes and a "C:" prefix pass straight into the path. I want the stored text left as it is and translated only where files are touched. The drive letter maps under the ONDRA_DRIVE_ROOT environment variable and the backslashes become forward slashes. Converting DataFolder when it is stored would lose the original text, so I prefer translating at use.

Edge cases include a trailing backslash, which must not produce a doubled slash, and a folder with no drive letter, which must keep working unchanged. The test sets ONDRA_DRIVE_ROOT to "/drive" and DataFolder to "C:\OscData\". It expects SavePath to be "/drive/OscData/Merged_data/NewData.osc" and the candidate for "/x/rec.osc" to be "/drive/OscData/Merged_data/rec.osc". Afterwards it restores the variable's earlier value, or unsets it if it had none, so other tests are not affected. For that it needs the cstdlib header for getenv.